In the Blend tool, the handle for an edge does not sit where that edge's fade ends in the output. If I type 0.1 into the "Top" field of a slice that does not fill the frame's height, the handle moves 0.1 of the frame in from the top edge. The fade itself is shorter than that. Dragging has the same mismatch in reverse: the width it writes is not the one the handle shows.

The handle should mark the real end of the fade, and a drag should write the width that matches the handle's new position. Without that, users cannot line up blend zones between overlapping projectors by eye.

Today the test `blendHandlesFollowTheTypedWidth` expects a typed top width of 0.1 to put the handle at canvas (0.5, 0.7). That is the top edge at 0.8 minus the width, taken as a plain canvas distance. The drag check reads the pulled distance in canvas units and compares it directly to the stored width, with a loose 0.002 tolerance.

That only holds if the width is a canvas length, and it is not. The width is a length on the input side. In this slice the input's whole height is shown on 0.6 of the frame's height, so a width of 0.1 reaches only 0.06 of the frame. The handle, placed at 0.7, is drawn past where the fade really ends. I could instead redefine the width as an output length. I'd rather not: the processor and saved projects probably already treat it as input-side, so I keep that meaning and change the handles to match. The handle-building code in `BlendAgent::buildHandles` needs reworking along those lines. It should drop the simple inward-normal offset, and it probably needs to check `inputMode`. Its exact mapping still needs a look, especially for slanted edges and triangles.

The test should pin down both directions. After typing 99.9 and seeing the width settle at 0.1, the handle must sit at 0.8 − 0.1 × 0.6. After a 20-pixel pull, the stored width must equal the pulled canvas distance divided by 0.6. The handle must also sit at 0.8 minus that pulled distance. I'll compute the pulled point from the QPointF handle position rather than a rounded QPoint, so that pixel rounding no longer blurs the comparison. That lets the tolerance tighten to 1e-4. Beyond this test, a check that renders the output and looks where the picture reaches full strength would confirm that the handles and the processor agree.